The RTF reader's lookup helpers (the table of known control words, the mapping from a \fcharset to a code page, and the choice of decoder for a code page) can only be used inside one source file. Other source files of the reader need to use them too, without the helpers becoming public API.

The reader's private header holds the parse state: the group stack, the font and colour tables, the pending \'hh bytes and the run of text. Its opening comment says it is private to RtfReader.cpp. The control-word table and the two code-page helpers are probably defined there with internal linkage, so no other source file can reach them. I want the reader to be able to span more than one source file. I am also changing the notepad's notes loader to read into a fresh QTextDocument, which is related work on how the reader is used. I considered a separate new header, and I considered exporting the helpers from the reader's public interface. Neither fits. These helpers belong with the parse state, and callers outside the reader have no use for them.

So I declare Words(), CodePageOfCharset and DecoderName in namespace rtf in this header, and I reword the comment to say it is private to the reader rather than to one file. Their contracts must stay as they are. A charset that maps to code page 0 leaves the document's own code page in place, and an empty decoder name means the bytes are read as Latin-1. The definitions have to drop any static or anonymous-namespace wrapping and move into rtf. Words() should keep handing back one shared table rather than building it again on each call. A test should check that a known control word is found, that an unknown \fcharset gives 0, and that a Latin-1 page gives an empty decoder name.